Printed invoices can disagree with the saved bill. A line rated per 40 units prints its quantity times its rate rather than the amount the invoice holds, so the lines don't add up to the printed net. The round-off comes from the sale form at print time, not from the stored bill. Filling the report rows can also fail partway without the caller learning of it. Printing should show exactly what was saved and report a failed fill.

In this header, `InvoicePrintOptions` carries `roundOffDiff`, which the sale form fills from its own `RoundOffDiff` at print time. So a reprint, or any caller other than the form, can print a different round-off from the stored bill. `FillInvoiceReportRows` returns void. In the other file, the item rows work the amount out from a "basis" quantity expression per edition instead of reading the held amount. A per-40 rate therefore yields 4000 where the invoice holds 100. I will move the row building into the shared bill-print code, so each edition only says which columns differ.

I drop `roundOffDiff` from the options so `SetReportFormulas` takes the round-off from the stored bill, here 1079.00 less 1078.75. I also drop the form's assignment. `FillInvoiceReportRows` should replace the rows in one transaction and return false after it rolls back and shows the message. Its callers still need a look so they stop printing on false. The tests should pin "Ramt=0.25" with default options, and a line of 10 at 400 per 40 printing 100.